On Windows, a failure that the C library has no error number for is reported with a wrong reason. A device that fails or is unplugged reads "Invalid argument". pwmscope's COM port has its own, different wording for the same errors, and it reads port names in the ANSI code page instead of UTF-8. The "name is too short" check may also count bytes rather than the characters the user sees. Every Windows error should read the same way across the kit and pwmscope, with the system's own code when there is no better text, and names should be UTF-8 throughout.

Today, error_number in the anonymous namespace of the Windows platform file maps a DWORD to an errno value. Its default case returns EINVAL, so anything it does not list comes out as "Invalid argument". That covers ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_SUCCESS left behind by a call that failed without a reason. The message names a reason that is not the real one and hides the code someone could look up. utf16_of and utf8_of also sit in that namespace, so no other Windows-only source can use them. pwmscope's serial port therefore converts with CP_ACP and keeps its own reason() table. That table even calls ERROR_INVALID_NAME "No such file or directory", while the kit treats it as a wrong argument.

I want one way to read a Windows error. Unknown codes should not be squashed to EINVAL. I will put them above every C library number by adding a base of 0x10000. Then an error_text function, declared in platform.h next to the other platform entry points, can tell them apart: below the base it uses strerror, at or above it it prints "system error N" with the Windows code. This keeps the int error-number interface that the rest of the kit already passes around. I considered a separate struct, or keeping DWORD alongside errno, but that would touch every caller. The offset only needs a guard: a code larger than INT_MAX minus the base cannot be encoded and falls back to EINVAL. ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER are listed explicitly as EINVAL, matching how the C library reports a name Windows refuses. ERROR_SUCCESS also maps to EINVAL so that a failure is never described as no error.

error_number and the UTF-8/UTF-16 conversions leave the anonymous namespace and are declared in a new platform_windows.h, which only Windows-only sources include. The file-handle helpers (handle_of, open_handle, descriptor_for and the rest) stay private. I move them to the top, ahead of the public section, so they can call utf16_of once it is declared in the header. The comment on the conversions has to change: remove_file converts names on its own because it must allocate nothing, so these are no longer the only places where names change form.

With that in place, pwmscope's port_path returns a bool and converts through kit::platform::utf16_of. A name that is not valid UTF-8 then fails with the system's reason instead of becoming garbage in the ANSI page. The open and wait failures go through kit::cannot with error_number, and reason() disappears. I still need to check that kit::cannot and the files code word messages through error_text rather than plain strerror. strerror would print "Unknown error" for the new high values.

Separately, the common start of the file tools rejects a source name shorter than 3. I add character_count, counting a character at the first byte and at every byte that is not a UTF-8 continuation byte, the same rule start_of_last_characters uses. "数" is then one character, not three bytes. The name-length check probably needs to call it; I need to confirm what it uses today.

Tests should pin the mapping through error_text: ERROR_FILE_NOT_FOUND as "No such file or directory", ERROR_INVALID_NAME as "Invalid argument", ERROR_GEN_FAILURE as "system error 31", ERROR_DEVICE_NOT_CONNECTED as "system error 1167". For names, they should cover counts for ASCII, CJK, Cyrillic, accented and astral characters. The preamble should accept "数据集", refuse "数据" and "a😀", and print the "too short" line exactly when it refuses. For the listing profile, "数" on its own should give default.txt.